Bubble-point searches spend much of their time recomputing terms that depend only on the temperature. These are the vapour pressures and the model-specific terms: Wilson's Lambda, NRTL's tau and G, UNIQUAC's and UNIFAC's Psi factors, and UNIFAC's pure-component residual factors. The same start temperatures are sampled again and again across searches, and every table lookup also starts from scratch. Bubble searches should get faster by reusing this work. Every result (temperature, pressure, gamma, y) must stay bit-for-bit identical to what a freshly created model object returns, whatever the object computed before.

Today, each evaluation inside TVLEObj::BubblePoint calls ActivityCoefficients and then VapourPressureOf for every component. VapourPressureOf calls VapourPressure on the component record with no state carried over. The Wilson and NRTL molar volumes come from a free MolarVolumes helper in the implementation file, fed by the Records() accessor. Each model rebuilds its temperature-only matrices on every call. The quadratic start of the search samples the same three points every time (Lo, the midpoint and Hi), so across many liquids the same exponentials and table lookups are repeated.

I'll split each model into two parts: a part that depends only on tau, and a part that also takes x. The tau part goes into a per-model TemperatureMemo. For Wilson that is the Lambda matrix. For NRTL it is a struct holding Tau and G. UNIQUAC keeps its component Psi. UNIFAC keeps a struct with the mixture Psi plus the pure-component residual factors. The base class gets a memo for the vapour pressures, and BubbleFunction either reads from it or fills it while computing.

Remembering every temperature would be pointless and would risk growth or eviction churn. So I'll set a flag, rememberTemperature_, only for the first three evaluations of a search, which are the recurring start samples. A scope guard clears the flag when BubblePoint exits, including when it exits by throwing. That way dew-point work and single ActivityCoefficients calls never store anything. Lookups into the memo can still happen there, but they only return values that were computed identically.

Alongside this, I'll keep per-component table segments for density and vapour pressure as mutable members, passed into the lookups. They are only hints for where to start searching and must never change a value. MolarVolumes becomes a protected member so it can use those segments. Records() then has no use left and goes away.

Bit-exactness is the constraint that decides the details. A memo hit must compare tau exactly, not within a tolerance. The computation behind a miss must be the same code path that produced the stored value. The finiteness checks need care as well. Today Lambda and Psi are each checked with RequireFinite as they are built. With memoised terms, the natural check is on the sums that consume them (S_i, D_n). A non-finite factor still makes those sums non-finite, so errors are still raised. This is also why the new UNIFAC InteractionFactor helper has no check of its own.

There is also a performance trap on x87. Passing an 80-bit Real argument through a call that is not inlined stores it to memory and reloads it, which stalls the processor. So I'll force-inline BubbleFunction, the lambda F, and the split parts of Wilson and NRTL.

The test should use one object for a series of T and P bubble searches over several liquids. After each search it compares tau, P, gamma and y with EXPECT_EQ against a fresh object. It should then call single ActivityCoefficients at exactly the start temperatures and at values a hair away (such as 1e-12 and 1e-15 off), with a different liquid. This catches any memo keyed loosely or any state that leaks between compositions. It should run for all four models.